The fused arithmetic sequences in the VM are being reworked to carry intermediate values as plain numbers between steps. The test table should cover the risky cases: a result stored over a variable that holds text, mixed integer/double arithmetic inside a loop, and sequences inside a routine that read arguments and Result. That way a regression shows up as wrong output, not as a silent slowdown or a crash.

The fused steps are about to be reworked. Each handler will return the next instruction instead of a bool, and operands will come from a per-instruction record gathered at link time. Intermediate values will be held as a kind-plus-bits pair rather than a Variant. The result is written back by assigning plain bits, which must release whatever counted payload the destination held. That makes a destination currently holding text the first case I want pinned: x := 'text' then x := a * 3 must print 6, and the string must be freed properly. The second case is mixed kinds, where a double accumulates integer / 2 across loop steps. There the kind of the intermediate changes between steps, and 0.5 + 0.5 + 1 + 1.5 must give 3.5.

Slots are now resolved as frame offsets, with lowest and highest bounds checked. So I also want the sequences exercised inside a function, where the slots are arguments and Result rather than globals. Sum(2, 4) adds i*2 for i from 2 to 4, giving 18. The existing fault cases (division by zero, overflow) stay as they are to confirm the fallback paths still raise.